A move of a font from another file system copies it under a hidden temporary name beside the target. If the program is killed partway through, that partial copy stays in the user's font folder for good, because nothing ever recognises it as ours. Copies cut short should be recognisable and cleaned up at a later start, without touching the user's own files or a copy another running instance is still writing.

Today createHiddenTemporary names the copy after the target, as a dot, the target's file name, a dot and six random characters. When that name is too long it falls back to ".moving.XXXXXX". The first form depends on the user's file names and the second is not a name only we use, so a leftover can't be told apart from a hidden file the user keeps. I want one fixed prefix that only we use, exposed in the header together with isCopyLeftoverName, which accepts exactly that prefix followed by six letters or digits. With a fixed prefix the too-long fallback is no longer needed. removeCopyLeftovers then sweeps a folder. It must skip links and folders, so it opens with O_NOFOLLOW and checks that the entry is a regular file. It must also skip a copy that is still being written. For that the temporary gets a non-blocking exclusive flock when it is made, and copyFileIntoPlace holds a duplicated descriptor so the lock stays until the copy has its final name.

Separately, makeFolders should create folders with mode 0700, and an isUserBaseFolder helper recognises the config and data folders, which a save may create. Probably makeFolders and its callers need a check for that. A test should watch the target folder with inotify during a cross-device move. It should see exactly one created name matching isCopyLeftoverName, and afterwards only the final file should remain, with the full size.